The Excel export of a list is slow and memory-hungry on large results. For every cell it builds a value object and a separate display text, and it reads the whole result beforehand. The export should read cells straight from the result instead. The workbook it produces must not change for any column kind. Numbers stay numbers. Dates, times and text stay as the list shows them. NULL gives no cell, a total price still gives 0, and a column's display format is kept. There also needs to be a test that reads the sheet back to prove all of this.

Today xlsxSchreiben first calls allesHolen on the source. Then, for every visible column of every row, it asks the model for rohwert, a QVariant. If Zahltyp says the type is numeric, the value goes out as a double. Otherwise it asks for anzeige, a freshly allocated QString, and runs it through zeilenumbrueche. For a wide list with many rows, that is one variant and usually one string per cell. These short-lived objects are what make the export expensive. The workbook's text call also takes a const QString and converts it on its own.

The query model already stores cells in a packed buffer with a null bitmap, so it is the right place to hand out a cell cheaply. I am giving TAbfragemodell an exportzelle that tells the caller Zahl or Text. For Zahl it fills a double. For Text it fills a QStringView backed by a caller-owned puffer that is reused from cell to cell. The date and time formatting becomes datumtextSchreiben and zeittextSchreiben, which write into an existing string, so the normal anzeigetext path and the export share one formatter. The grid keeps a list of field indexes for the visible columns. A column without a field gets -1 and is written as empty text, so no cell. deutscheZahlLesen and the workbook's text method take QStringView. Line-break conversion only runs when the text contains a carriage return.

I am not keeping rohwert plus anzeige and just caching strings, because the variant itself is the cost. Formatting through the model's own cell layout also keeps the output identical to what the list shows.

The edge cases are where the output could quietly drift:
- NULL has to give no cell, except in the Gesamtpreis column, which still gives 0.
- A total price held as German text like "12,50" has to become 12.5, and one that is no number stays text.
- Text starting with "=" has to stay a string, never a formula.
- Dates outside years 1000 to 9999 take the slower toString path.
- A DATETIME at midnight shows only the date.
- A column with its own display format, or a cell kept in the model's separate store (sonstige), must not use the fast path and has to fall back to the formatted text.
- Columns loaded later by key (nachladung) must be fetched before they are read. Since allesHolen is gone, exportzelle has to trigger that load itself.
- BIGINT UNSIGNED at its maximum and 1e300 have to come out as doubles the same way as before.
- Characters such as an emoji and German umlauts have to survive the new UTF-8 encoding buffer.

A test should build a table with one column of each kind: INT, BIGINT UNSIGNED, DECIMAL, DOUBLE, TINYINT(1), DATE, DATETIME, TIME, VARCHAR, a text Gesamtpreis, and a TEXT note loaded by key. It needs a row that is all NULL apart from the key. It should add an alias column with a display format, a hidden first column, and a column whose field does not exist. After exporting, it reads sheet1.xml and compares each row's cells exactly. That pins down several things:
- Headers have no gap for the hidden column.
- Numbers appear as v elements.
- Dates and times are formatted.
- XML escaping is right.
- CR LF and a lone CR both become "\n".
- A leading tab keeps xml:space="preserve".
- The NULL row carries only the 0 price.
- The formatted column shows dd.MM.yy hh:mm.

The Zellarten SQL fixture holds the data, and the test needs the Abfragemodell header.